The dialog tests for page setup and text editing repeat checks that other suites already own: the exact refusal message, the text target left untouched after a refusal, and the text command opening empty. When one shared behaviour changes, several suites fail at once. The stored values are also checked one field per line, so a failure shows only the field that broke. Each dialog test should cover only what the dialog itself does: it stays open and keeps focus on refusal, and it stores on OK and not on Cancel. A wrong store should show all of its related fields in one failure.

Today the PageSetupDlg OK test checks bottomMargin, topMargin, title and noTitle on the options with separate EXPECT_EQ calls, then the two stored profile keys the same way. The TextDlg OK test does the same for text, justification and vertical, and then for the font's face name, height and weight. When a dialog writes the wrong record, the output is a scatter of single-field failures instead of one picture of what was stored. The refusal test also asserts the exact string "Please enter Text." and that the target still holds "old" and kJustifyCenter. TheTextCommandStartsEmpty drives RunTextCommand end to end.

The refusal message and what a refusal preserves belong to the template-level tests, and I still need to confirm they are covered there before I drop them here. The same goes for the empty-start behaviour of the text command. Keeping copies of those checks in the dialog suite couples it to wording and to command behaviour it does not own. The other test files changing alongside follow the same rule: each suite asserts its own layer and leaves a short comment naming who owns the rest. I'll do the same, with a comment in the refusal test saying the templates' test covers what the refusal says and keeps. What stays here is that exactly one message was shown, the dialog is still visible, and focus sits on TextEdit().

For grouped values I'll compare a std::tuple against a std::tuple, or a std::pair for the two profile integers. A mismatch then prints the whole group. I could instead wrap the existing lines in a SCOPED_TRACE, or write a custom matcher, but tuples need nothing new beyond including <tuple>, and gtest already prints them. The page setup check becomes bottomMargin, title and noTitle against 200, "Inverter" and 0. The stored profile check becomes bottom and left margin against 200 and 100. The separate topMargin check goes, so whether topMargin reaches the options is no longer asserted in this test. I should check that another test covers it. The colour check stays on its own line because its comment about the 0x00BBGGRR layout is worth keeping next to the value.

Some edge cases come from type deduction. Class template argument deduction makes the literal side a tuple of int, const char* and so on unless I spell out std::string. I'll write std::string("Inverter"), std::string("Vout\r\nripple") and std::string("Liberation Serif") so both sides compare elementwise as strings rather than as pointers. That assumes title, TextUtf8() and faceName are std::string or compare with it, which I should check. The enum and integer fields only need operator== across their types, which tuple comparison uses, so kJustifyLeftBottom next to the result of Justification() is fine if those types are comparable.

The message count check can drop from ASSERT_EQ to EXPECT_EQ. The ASSERT was only there to guard the shown[0] access, and that access goes away. A wrong count then still lets the visibility and focus checks report. The Cancel half of the OK test stays as it is: it compares the text and colour against the copy taken before, which is this dialog's own behaviour.

Once this is done, the tests should pin down three things. The page setup dialog writes the bottom margin, title and no-title choices to the options and the bottom and left margins to the profile. The text dialog writes text, justification, vertical, colour and font on OK and shows no message. The text dialog writes nothing on Cancel. The refusal test pins only the dialog's side: one message, still visible, focus on the text edit.